The About box shows firmware and hardware version strings that come straight from the connected device, and a QLabel guesses their format. A reply such as "<b>1.27</b>" comes out as bold markup instead of the literal characters the device sent. The version labels should always show the device's text exactly as received. The dialog should also get a second separator, between the title and the version lines, to match the one above the buttons. That way the title reads as a heading and the device details sit as their own block.

Right now `namedLabel` creates a QLabel and only sets its object name, so the text format stays at Qt's default of automatic detection. `lblFirmware` and `lblHardware` are filled with strings built from device state such as `FirmwareVersion` and `InterfaceVersion`. Anything that looks like HTML in those strings gets rendered. `lblTitle` probably comes from the same helper too, since the test expects plain text on it. The simplest fix is to set `Qt::PlainText` inside `namedLabel` itself. Every label this dialog makes then behaves the same, and no future label can forget the setting. I'll add a short comment saying why, because the reason isn't obvious from a single line.

The separator is a single `QFrame* Line1` member today, configured inline in the constructor. I need two identical sunken horizontal lines. Adding a second member with a new name would make me write the configuration twice, or move it into a helper anyway. So I'll pull the frame setup into a `separator` helper next to `namedLabel` and make `Line1` a `std::array<QFrame*, 2>` in the header, initialised with brace syntax in the member-initializer list. Keeping the name `Line1` on both frames keeps `findChildren<QFrame*>("Line1")` meaningful, and a test can count the frames that way.

Inserting a row under the title shifts the layout. The first separator goes in row 1, column 1. The version, firmware and hardware labels move down to rows 2 to 4. The logo's row span grows from 4 to 5 so it still covers the title block. The bottom separator moves to row 5 and still spans all three columns. `cmdSysInfo` moves to row 6, and `cmdOK` stays at row 0, column 2. I need to check that no row collides and that the logo's `Qt::AlignTop` still looks right over the taller span.

In the test, I'll set `InterfaceVersion` to a string containing tags and expect `lblHardware` to show them verbatim. I'll also assert that the labels report `Qt::PlainText` and that exactly two `Line1` frames exist. Other places that show device replies, such as message boxes and the setup and change dialogs, have the same exposure. They probably deserve matching treatment, for example `QMessageBox::setTextFormat(Qt::PlainText)` and a shared plain-label helper, with a message-box test that reads the box's format.